kestrovecfg is meant to stay small, but its binary carries more than it needs to. Several user-facing messages are longer than necessary: the "taken off" notice after "remove /keeplogon", the /keeplogon usage text, and some check findings. The table that maps each problem to its words also wastes space on padding in every row. I want the tool smaller, and these messages shorter while saying the same thing. In particular, it should stay clear that /keeplogon leaves the automatic logon exactly as it was.

Right now szKestroveTakenOff spells out that the settings and tasks are gone while the logon key and logon secret keep their automatic logon. That is three clauses where one would do, because the user asked for /keeplogon and only needs to hear that the logon is kept as it was. The usage text for /keeplogon says "takes only Kestrove's settings and tasks away: the logon stays as it is". I want it to lead with what the flag keeps, so it reads the same way as the shortened notice. The check findings about Assigned Access and expiring passwords, in the other file, get the same trimming. None of this changes their meaning or their %s placeholders.

The bigger saving is in the problem-words table. Each row is a ProblemKind followed by pointers, so the compiler pads the kind up to the pointers' alignment. I could reorder the fields, but the kind sits at the end of nothing else, so padding would just move to the tail of each row. Instead I give ProblemKind an unsigned char underlying type and wrap the table's definition in a push and pop of 2-byte packing. The comment above the table claims ten bytes saved a row and says why, so nobody undoes it later. The push and pop keep the packing from reaching anything after the table.

The pointers then lie on 2-byte boundaries. The code has to reach them only through the struct's members and never through a separately taken pointer that assumes natural alignment. I need to check how the lookup loop reads them. A test should confirm that every ProblemKind still maps to the same words, including the first-fitting-row rule, and that all enum values still fit in an unsigned char.